The shared OS temporary-file code hard-wires the ".rule_injector." name prefix, so every module that writes through it names its scratch files as the rule injector's. Each caller should choose its own temporary-file prefix, so the shared layer carries no knowledge of any one module.

Today TemporaryFile::create builds `<kTemporaryPrefix><name>.<16 hex><suffix>` with the header constant ".rule_injector.". It computes a compile-time kFixed from that prefix, the dot, the 16 hex digits and ".tmp", and trims the caller's name so the whole stays within kNameMax. The prefix is module policy sitting in os-level code. I'll move it into the Hooks the caller already passes, as hooks.temporary_prefix. The Python side then builds its hooks through interpreter_hooks(kTemporaryPrefix), with the constant defined in its own file. I prefer this to a new create() parameter because hooks already reach create and the read path.

With a runtime prefix, kFixed becomes a runtime `fixed`. A null prefix must be treated as empty. If fixed exceeds kNameMax, `kNameMax - fixed` would underflow, so I return ENAMETOOLONG early. Tests should check the name pattern with a custom prefix, with a null prefix, and with an overlong prefix returning ENAMETOOLONG. They should also check that the name is still trimmed to kNameMax. Every other Hooks constructor still needs a look.